If the session sends SIGTERM, SIGHUP or SIGINT while the program is still starting up, the signal is held until the event loop runs. Start-up can hang waiting for something that never arrives, such as a reply from a server that has stopped. A signal during start-up should end the program promptly with status 0, and output written so far should not be lost.

Right now StopTheLoopOnSessionSignals installs handlers for SIGTERM, SIGHUP and SIGINT and leaves SIGHUP ignored under nohup. Every caught signal only asks the event loop to stop, and the loop answers once it runs. That is why it has to be called before the application object is made. The weak spot is start-up. If start-up blocks, for example waiting on a server that has gone away, the loop never starts, so nobody answers the signal and the program hangs past log-off. I could make start-up itself poll for a pending signal, but it can block anywhere, so polling never covers every case.

My plan is two phases. Until the loop runs, the handler ends the process at once with status 0. No window of the program's is open yet, so nothing needs a normal close. Before ending, it passes on whatever start-up has already written, which is probably buffered output. After AnswerSessionSignals, which should now be called right before the loop runs and not merely once the application object exists, a signal stops the loop as before. I still need to check every caller and move the call to that point.

Edge cases to cover:
- a signal arriving between AnswerSessionSignals and the loop starting, which should still just stop the loop;
- output that is buffered when the signal arrives;
- signals ignored under nohup, which must stay ignored.

Tests should pin down two things. A SIGTERM during a blocked start-up should give exit status 0 with the earlier output present. A signal once the loop is running should end through the normal shutdown path.